When tandril is started with a file name that GBK cannot represent, such as one containing an emoji, it should refuse cleanly. It should exit with code 2, name the argument on the terminal exactly as the user typed it, and create no file under that name.

Today RunProgram copies argv straight into AnsiString values and passes them to ParseCommandLine. The program holds names in GBK, but the shell passes UTF-8. So a name with characters GBK has no form for either gets mangled into some other path or gets printed back as GBK bytes the terminal cannot read. I want decoding to happen once, up front, with a whole-string UTF-8 to GBK conversion per argument. If any argument fails, the program should stop before parsing. I would not let the parser handle it, because by then the original bytes are gone. The refusal message should quote the raw argv text, so the user sees their own name. Parser errors are in GBK, so they should also go through GbkToUtf8 before printing to stderr.

The test should run the headless program with `--default-database` and an emoji path under /tmp. It should check exit code 2. It should check that the output begins with `Tandril: "` followed by the quoted name and "holds characters". It should also confirm that the file does not exist afterwards.